Every reply the core sends to a web page becomes its own JavaScript evaluation on the GTK view. When many replies arrive while the main loop is busy, the page pays for each one separately. Replies produced during a busy stretch should reach the page together, in order, once the loop is free.

Today GtkPage::evaluate_script hands each script straight to webkit_web_view_evaluate_javascript, so a burst of replies during one dispatch becomes that many separate evaluations. I want to hold scripts in a per-page ScriptBatch member and post one idle task when a batch opens. That task runs after the page messages the loop is dispatching now, flushes what was held and evaluates it once. ScriptBatch::add can still return something to run at once, so its own rules decide what is held. The actual WebKit call moves into a private run_script. A timer or a fixed size limit would add delay or guesswork, while an idle task at default priority fits "when the loop is free".

The posted lambda must not keep the page alive or touch a freed one. So GtkPage derives from enable_shared_from_this, captures weak_from_this() and locks it. This probably needs every page to be made through a shared_ptr, which still needs a look. run_script rechecks view_, because the view can go away before the flush. An empty flush does nothing. Tests should pin down that several calls in one dispatch give one evaluation in the same order. A page dropped before the idle task runs must be left alone, and calls after the view is gone must do nothing.